The speed-button click logic lives as a member of the main window class, although the toolbar code is what calls it. That keeps the main window tied to command kind codes and makes the toolbar depend on a main-window method. The click handling should belong to the toolbar module and behave exactly as before: the click is counted, the goods remap applies, and the same codes are rejected.

Today `TMainForm::ToolSBClick` counts the click under "oOU" and reads the button's tag. It gives up on tags at or above 0x10000 and on codes below 256. For the goods data set it maps "dMA" to "pMA" and "dAK" to "pAR", then runs `ExecuteCommand` for the form. The toolbar's anonymous `OnClick` walks up the parents to the main window and calls that member. I want to move this into the toolbar file as a free function, `SpeedButtonClick(TMainForm*, QToolButton*)`, declared in the toolbar header with a forward-declared `TMainForm`. Then the main form can drop its kind_code include. The function has to sit outside the anonymous namespace, so I close the namespace around it and reopen it after. It also needs `service_hooks.h`, probably for `StatCount`. A null button must return before anything is counted.

Beyond this file, I remove the member and its declaration from the main form and point the hooks test at the free function. The test should still pin down the counting, the goods remap, the rejected codes, and that a null button counts nothing.